Note search is still slower than it should be. Search lower-cases the full title and content of every page before matching them with LIKE, and the engine's built-in lower() is now the largest remaining cost. Make that step faster without changing any result that lower() returns.

The store already replaces the engine's two-argument LIKE on its connection with a faster matcher that gives the same answers. The search statement calls lower() on every page's title and content before LIKE sees them, and the engine's lower() folds one byte at a time through a table lookup. I register a one-argument `lower` of my own on the connection, next to LIKE. It is a plain byte loop using the existing `fold_ascii`, which the compiler can vectorise. I keep it in the same module and header as LIKE rather than writing a separate one. It has to behave exactly like the engine's: only ASCII capitals change, every other byte is copied, and the length stays the same, with NUL bytes included. NULL gives NULL, a NULL text pointer for a non-NULL value reports out of memory, and a result as long as SQLITE_LIMIT_LENGTH or longer fails as too big.

`open_connection` registers lower before LIKE and fails the same way when registration fails. The test compares my connection against the engine's through SQL with typeof, hex and length. It covers NULL, the empty string, non-ASCII letters, every byte from 1 to 255, an embedded NUL, a BLOB, and an integer argument.